The main window's GiD-to-DARV2D menu entry does nothing: the GiD converter that used to be a separate form (Form1) has no wiring in window creation. Users need that menu item to run the GiD-to-Zok conversion again, with no prerequisites required.

In TJanelas::Cria, every dialog is created with the main object m and registered through m.DefineJanela. The slot for Form1, the GiD converter, is only a comment with nothing behind it. The converter probably no longer has any UI of its own, so there is no form to build and register. As a result, the GidDARV2D1 menu item has no handler.

Registering a fake window just to reach this action would be wrong, since no window remains. I'll register it as a command instead: m.DefineComando bound to m.GidDARV2D1, with a lambda that calls ConverteGidParaZok(&m). For this I include uConversorGid.h. The lambda captures m by reference. That is fine only as long as m outlives the registration, which I still need to confirm against how TJanelas holds it. The requirement is TRequisito::Nenhum because converting a GiD file doesn't depend on an open model. A test should check that triggering GidDARV2D1 calls the conversion even when no project is loaded.